In the About window, the platform name (lblPlatform) is sized to its text but keeps its left edge. Its text now names the platform of the current build, so its length varies from one build to another, and its right end no longer lines up under the end of the title. The name should stay right-aligned to its original place, whatever its length.

Right now sizeToText remembers the label's top-left corner, calls adjustSize, and moves the label back to that corner. That works for labels meant to grow rightward from a fixed start, like lblVersion. But lblPlatform is laid out at {272, 80, 223, 19} with Qt::AlignRight, so it is meant to end at a fixed right edge under the title. After adjustSize shrinks or grows it, pinning the left edge shifts the text's end. A short name like "Linux" would end well left of where it should, and a long one could spill past it.

I'd rather not drop the sizing call and rely on AlignRight inside the wide box. The label has a translucent background and probably overlaps the title area, so a box wider than the text is not wanted. Instead I'm giving sizeToText an option saying which edge to keep, with Left as the default so the version label and other callers act as before. For Right, I capture the geometry before adjustSize and move the label so its new right() equals the old one. QRect::right() is x + width − 1, hence the +1. The top stays unchanged. A test checking that the platform text matches the build's OS goes with this.